Today `get` writes straight into the local name. An interrupted download leaves a cut-off file under the real name and destroys any older complete copy that was there. `resume` then has only that damaged file to continue from.

Wanted: the local name only ever holds a whole file, and `resume` continues whatever an interrupted run left behind. Devices, pipes and directories are still written to directly.

Failure reports also fall short. A time-out should say which host:port stayed silent and for how long. A server refusal that runs to several lines should be printed in full.

Right now `Run` handles `get` by calling `ftp.Download(a[0], a[1])`, which writes straight into the destination. `resume` checks `LocalFileExists(LocalPathOf(command))` and either resumes into that same path or downloads it whole. So the final name is also the working file. If a transfer breaks, the user is left holding a truncated file that looks finished, and a good older copy has already been overwritten. Putting `get` and `resume` in one place makes sense, because both have to agree on where the bytes land.

I'll give the staging choice to `ftpfiles::DownloadTarget`, built from `LocalPathOf(command)` and `options.inPlace`. It decides whether to write to NAME.part or to the target itself. `Commit` renames the whole file into place. Its own tests cover the awkward cases. A link is staged beside the file it points to, and the commit keeps both the link and the file's permissions. A device, a FIFO or a directory is written directly, since there is nothing to swap. A .part that is not a regular file is refused with `FileCreateError` before anything is written. Handling all of this inline in `Run` would repeat those checks, and the GUI download probably needs the same behaviour, so a shared type is the better home.

The new `Fetch` works like this:
- For `resume` with a partial present, it calls `ResumeDownload` into `WritePath()` and then commits.
- For `resume` with no partial but an existing file under the final name, it continues that file where it stands, as the user asked, and does not commit.
- Everything else downloads to `WritePath()` and commits.

A failure before `Commit` leaves the old file untouched and the received bytes in the .part, ready for the next `resume`. In-place mode still writes straight into the target, so `Commit` has to be harmless when nothing is staged.

For time-outs, `TimeOutDetail` answers only when `ReasonOf` gives `TimedOut` or `ConnectTimedOut`. It names the proxy if one is set and the host otherwise. The port is masked to its low 16 bits to match `ConnectFailureDetail`. An address containing ':' is bracketed, so the last IPv6 group is not read as the port. `TimeOut` is in milliseconds and is printed as seconds, with trailing zeros dropped from any fraction. `ConnectFailureDetail` tries this first, so a silent server is reported as silence rather than as a generic connect failure.

`RefusalText` returns the full multi-line reply from `Replies().LastFailure()`. It does so only when three things hold: the exception is an `FTPException` with `ServerRefused`, there are at least two lines, and the first masked line matches the exception's message ignoring the line end. That last check stops it from dumping an unrelated earlier reply. Every line passes through `MaskSecret` for both `FWPassword` and `Password`, because a server may echo a password. The main program's catch blocks then route through a wrapper that prefers these details.

Tests should pin down the following:
- A successful get leaves no .part file.
- An interrupted get leaves the older copy byte-identical, with the received bytes in the .part.
- `resume` continues from the .part, sends a single REST, and ends with a byte-exact file under the real name.
- `resume` with only the final file present continues it in place.
- The time-out text covers a bracketed IPv6 host, a proxy, and a fractional timeout.
- A refusal is printed in full only when its first line matches the exception, and with the passwords masked.